Several lines in the sweep detection code run past the project's line-length limit, and one continuation line, the second argument in the Slot assignment in EndWindow, sits one column off its open brace. That makes the code harder to read in side-by-side views and leaves it out of step with the formatter, so later edits pick up unrelated whitespace noise. The wanted outcome is that this file matches the project's formatting rules, with no change in behaviour. The other sweep and test sources that have drifted the same way should be brought in line too.

Right now a few statements in TSweepDetection are written on single lines longer than the column limit the rest of the code keeps to. These are the computation of kept in Begin, of allowed in Unsettledness, and of longer in Finish. In EndWindow, the dropout argument of the brace-initialised Slot assignment is indented one column too far. None of this is a logic problem. Each of these lines computes exactly what it should, and the only issue is layout that disagrees with the formatter's output.

The fix is to wrap each long statement after the assignment's equals sign, so the whole expression sits on one indented continuation line, and to pull dropout back one column to line up under the open brace. I would rather take the formatter's own choice of break than hand-wrap inside the std::clamp or std::max arguments. Matching the tool means the next formatting run leaves these lines alone instead of churning them again.

The same cleanup applies elsewhere. In the timeline, the Starts sum in PlanNext, the nearest clamp in FramesToBoundary, originHeard in SeekProbe and the OriginInput comparison in Resolve need it. So does the LongestSettling clamp in the options form's Values. In the loop test, the Heard and Passed comments need realigning, the start/next declaration needs wrapping, and so does the silencing condition. Every edit is whitespace only, so tokens and operator precedence have to come through untouched. I should check that no parenthesis moves, especially in the OriginInput comparison, where the || and < grouping must stay the same. No new test is needed. The existing sweep tests, such as the window begin/end comparisons and the silenced-window case, should still pass unchanged, and a format check over these files should report nothing left to change.